Two test files for the live config reloading each define their own scratch-directory class, a temp directory under /tmp that is removed with its contents at the end. The copies have already drifted: one can write files and replace them the way an editor saves, the other only builds paths. Tests should share one helper so they stay consistent.

Today the file has a Scratch class in an anonymous namespace. It makes a directory with mkdtemp on the pattern /tmp/nivra_live_XXXXXX, aborts if that fails, and calls fs::remove_all in its destructor. It cannot be copied. It offers Path, Write and Replace. Write truncates the file in place, so an existing file keeps its inode. Replace writes to rel + ".tmp~" and then renames that file over the target. The concurrency test keeps a smaller copy that has only Path. I plan to move the full version into a shared header, scratch_dir.h, and include it from both tests. That is better than growing either copy, and the larger interface is a superset of what the concurrency test needs.

The shared header has to keep all three methods with the same semantics. The live-reload tests probably depend on the difference between an in-place write and an editor-style rename. Once the class is gone, the concurrency test no longer needs <filesystem> or the fs alias. In this file, the fs alias should probably stay, because later code may still use it. The header needs its own includes for <filesystem>, <fstream>, <string>, <cstdlib>, and whatever header declares mkdtemp. Both tests should build and pass with no change in behavior.